With a real display, the launcher's main window now stays open until someone closes it. The "video mode of a real display" end-to-end test only starts the launcher under xvfb-run and waits for it to exit, so that wait can no longer finish. The test needs to close the window the way a desktop would, then check that the launcher saves its settings exactly once and terminates normally.

Today VideoModeOfARealDisplay starts xvfb-run with ostrand.exe, not detached, and calls WaitFor on the returned pid with a 60-second limit. Because the window stays until it is closed, nothing ever ends the run. A desktop would close the window by asking the launcher to end, and the launcher treats SIGTERM like its X button. Sending SIGTERM to the pid I hold would hit xvfb-run, not the launcher, so I need the real ostrand.exe process under it. I add a helper, FindDescendant, to the shared e2e code. It scans /proc for a process whose exe link is named ostrand.exe, walks parent links read from /proc/pid/stat to check that it descends from the started pid, and polls until a limit, returning 0 when nothing matches. The declaration goes in the helper header.

Signalling too early could land before the window exists, so I first wait for "Start OST ..." in the log, polling every 100ms up to 600 times. Then I send the signal and wait for xvfb-run to exit with code 0. The test should pin down that "Saving settings." appears exactly once after "Start OST ..." and that "Normal application termination" appears exactly once, which shows the close ends one clean run rather than a repeated or half-finished one.